When another Kestrelane program holds the state file's lock, a change on our side waits for it with no limit. A program that is quitting then cannot close: its core thread stays stuck on that wait. We want the lock wait bounded and ended at once on quit, so that closing is never blocked and nothing is left half-changed.

Today the CoreThread destructor marks stopping_, runs every job already queued (a privileged write in progress is never cut short), then joins. One of those jobs may be blocked waiting for the state file's lock, which another process holds. The join then waits on that lock, so quitting can hang. The store side is getting a bounded lock wait that fails with lockBusy and changes nothing. That wait also needs to hear that the program is quitting. I'll give CoreThread a std::stop_source and expose its token through stopToken(). The destructor calls request_stop() before it sets stopping_, so jobs still in the queue see the stop.

I chose a stop_token over reusing stopping_. stopping_ sits behind the thread's mutex and is private, and the waiting code in the store should not know about CoreThread at all. A token passed in with the lock-wait settings keeps that separation. Remaining jobs still run, so a job that already holds the lock still finishes its write. Only a job that is still waiting gives up, and it gives up before its body runs. The testing helper needs the token to check that it fires before the join. Tests should pin down three things. A stop ends even a very long bound wait right away. The failure is lockBusy, with its message. The file and its backups stay untouched.